The About dialog handles its buttons through a raw WM_COMMAND switch on control IDs, while other dialogs are moving to bound control objects with click handlers. Bring the About dialog in line, keeping its behaviour the same. Visit site, License terms and Contact still open their pages. OK, Escape and closing the window still dismiss it. On activation, focus still lands on OK.

Today TAboutForm::OnMessage does everything by hand. On WM_ACTIVATE (not inactive) it sets focus to the IDOK control, so the dialog manager doesn't push focus to the first button. On WM_CLOSE it calls EndModal(IDOK). On WM_COMMAND it switches on the ID: IDOK and IDCANCEL end the dialog, and the three site IDs call OpenSite. The labels are already bound objects, so the buttons are the odd ones out. I'll declare four TButton members in the header, bind them in Create, and wire each OnClick to a private handler (VisitMySiteButtonClick and so on). FormActivate holds the focus logic.

The one real edge case is IDCANCEL. Once the command switch is gone, Escape must still close the dialog. I'll set EscapeButton to OkayButton, relying on TDialogWindow routing the cancel command there. How TDialogWindow routes IDCANCEL and other WM_COMMANDs to bound controls still needs a look. WM_CLOSE now goes through OkayButtonClick, and OnMessage shrinks to WM_ACTIVATE and WM_CLOSE. A test should check four things: Enter after activation closes the dialog rather than opening the site, Escape and the close box both end the dialog with IDOK, and each site button reaches OpenSite with its page.